The names of the app archive's entries (the page script, settings file, WebView2 loaders and installer) are typed as separate string literals in the runtime, the browser and the compiler. These copies can drift apart, and an app built by the compiler would then fail to load. All of these parts should read the names from one shared definition.

In the main form, FormCreate pulls the page script out of state.AppZip with a file-local constant, WebviewJavascriptEntry, set to "kvo-webviewjs". It passes whatever it gets to FBrowserForm->SetWebviewJavascript. The compiler keeps its own KScriptEntry with the same text, and the loader and installer entry names are copied the same way in other places. Nothing ties the writer to the reader. If either side renames an entry, the runtime quietly gets an empty script.

I am putting one layout header in shared and having every user read the names from it, so this file's local constant goes away. I could have kept the local constant and pointed it at the shared name, but that would keep the spare copy I am trying to remove. The Extract call and its handling of a missing archive stay the same: if there is no script, an empty string is still passed. A test should check that what the compiler writes and what the runtime reads use the same entry names, byte for byte.